The check that stops an output from overwriting an input only protects the files the run's mode reads. A file the user names as an input but the mode ignores, such as -pot on a steric run, or -inCS, -ref or -list, which no step reads, can still be overwritten by an output. The user named it as an input, so it should be protected whatever the mode. Every file named after an input option on the command line should count as an input, at every place it appears.

Today runInputs(p, k) picks inputs from the parsed KorimParams by mode. It switches on k.korimMode, adds -pot3D to a steric run only on a grid, adds -pka only when elFlag is set, and so on. Anything the mode does not read is left out, so refuseOutputOnInput never compares an output against it. It also sees only the value left in each name buffer. If an option is given twice, the earlier name is lost. The cause is deriving inputs from what the mode reads rather than from what the user wrote.

I will mark the input-naming options in the option word table with a namesInput flag, set through an input() helper. runInputs(argc, argv) will then scan the command line. For every word that is marked, it takes the following argument unless that argument is empty. The loop runs while i + 1 < argc, so a trailing option with no value adds nothing. refuseRunFiles then takes the input list as a parameter, and its callers, probably main and the ensemble mode, need to build that list from argv and pass it in. I chose a flag on the table over keeping a second per-mode list, because the table is already the single place that knows the option words.

The risk is that the flag drifts from getparams. The test parses each value option alone after -pdb x.pdb, or as -pdb alone for -pdb itself. It gives the value "7", which the number options also accept. It then checks whether that value ends up in any input name buffer, including inCSName, refName and pdbList, and asserts this matches namesInput for every option. It also checks that exactly 14 options are marked.